The generic child-conversion helper can only handle rules that turn one child element into exactly one entry. Some converters, such as the two bibliographic_information functions, need rules that merge into a trailing group or add several items for one child. These converters cannot use the helper, so each one keeps its own hand-written if/else dispatch loop with the same reserve, fallback-capture and attribute-copy boilerplate. The helper should also accept rules that append any number of entries themselves. Then those converters can share it, and their behaviour, including capturing unnamed children as they stand, stays the same.

Today convert_children folds over its ChildRule pack with an expression that compares the child's local name to each rule's name. On the first match it emplaces the value returned by rule.build(child, arena) into entries. If no rule matches, it emplaces capture_node(child, arena). That assumes every builder yields exactly one entry. Functions like add_series_code, add_parties, add_technical_items and add_party_items take (NodeRef, List<BibliographicItem>&, Arena&) and append or merge on their own, possibly into an existing trailing item, so they cannot be expressed as a rule. That is why both bibliographic_information converters still carry their own loops.

I will move the per-rule step into a small function template, apply_child_rule. It returns false when the name doesn't match. Otherwise it dispatches with if constexpr on std::is_invocable_v<const Build&, NodeRef, List<Entry>&, Arena&>: if the builder takes the list, it is called and left to append; otherwise the old emplace_back path runs. The fold becomes an || over these calls, so the first matching rule still wins and short-circuits. Unmatched children still fall back to capture. Detecting the signature by invocability keeps existing rules working unchanged and avoids a second rule type or a tag.

Edge cases to watch: a callable that happened to accept both signatures would take the appending path, which seems the right preference. The reserve stays at one slot per child. That is now only a hint, because appending rules may add fewer or more entries. The header needs <type_traits>, and the ChildRule doc comment should describe both builder forms. Callers such as the bibliographic converters then collapse to a list of rules through converted_record. Duplicate names like "parties" and "us-parties" become two rules. add_technical_entry probably needs to become a template over the builder so it fits the appending signature. Tests should pin the order of mixed rule kinds, merging into trailing groups, and the capture fallback.